The swap-chain copy step for multi-monitor presentation, and the clean-up of the extra swap chains, release every Direct3D interface by hand. Each early exit has to remember which references it already holds and drop them itself. That bookkeeping is easy to get wrong when a path is added or reordered, and a missed release leaks a device-owned object, which can keep a device reset from succeeding. I want these references to release themselves on every path while frames are copied and presented exactly as they are today.

Today CopyToSwapChains takes the main swap chain from GetSwapChain, reads its back buffer into a raw pointer, and releases the chain right away. It then loops over the adapters, skipping m_dwCurrentAdapter. For each one it either AddRefs a stored entry from m_pSwapChains or asks the device for swap chain i, then gets that chain's back buffer and stretches the source into it. Each failure branch releases exactly the references it holds before it continues. The target, the chain and finally the source are released by hand. Cleanup walks m_pSwapChains and uses std::exchange to null each slot before releasing it.

None of this is wrong now, but every path carries its own release list, so the code only stays correct by care. Other parts of the project are moving device-owned objects to an owning reference wrapper, TComRef, with Put() for out-parameters, Get() for passing through, and Reset(). I want this code to use the same wrapper so the release happens when the reference goes out of scope. Patching individual paths would keep the fragility. A local SafeRelease helper, like the one the demo scene has, would still need a call on every path.

In the loop, the stored-chain case becomes a copy of the m_pSwapChains entry into a local reference. That only works if the array element type changes to the wrapper as well, which touches the class declaration. It also touches CreateMultiMonitorDevice, which fills the slots through CreateAdditionalSwapChain and must hand over Put() of the slot instead of the slot's address. Copying a wrapper has to AddRef, or the per-frame release at the end of each iteration would drop the stored chain. I need to confirm that TComRef's copy constructor does this and that building one from nullptr gives an empty reference. Once the stored lookup has produced an empty chain, I call GetSwapChain through Put(). The condition "!chain && FAILED(...)" keeps the fallback exactly as it is now.

On edge cases: the main chain now lives until the function returns rather than being released after GetBackBuffer. That holds one extra reference a little longer and is harmless. Each early return and each continue now drops the references it holds in the right order without explicit code. StretchRect takes raw surfaces, so I pass source.Get() and target.Get(). The result value and the logged messages stay the same. In Cleanup, Reset() both releases and nulls each slot, so the loop no longer needs the null check or std::exchange. The utility header can go. The chains are still released before m_wNumSwapChains is zeroed and before the optional device Reset, which matters because lingering references would make that Reset fail.

Elsewhere the same conversion covers InitDevice, PrepareMultiMonitorTargets, the demo scene's resources and the benchmark helpers. DemoScene::Release goes away, so its callers probably need a look, since the members will release themselves when the scene is destroyed or reassigned. Whether Put() releases an already-held object first also matters wherever a member could be filled twice, and it still needs checking.

A test should pin down balanced reference counts. After a CopyToSwapChains call, each stored swap chain and the main chain should report the same count as before, both on the success path and when GetBackBuffer fails for one target. After Cleanup, every m_pSwapChains slot should be empty and the device Reset on exit should succeed.